Each export that hands a file to another application (the ink hand-offs and the Photoshop export) makes a folder in the temporary-files folder whose name is only the time stamp, with a number added on a clash. Anyone can guess that name, and the folder is not closed to other users. Each hand-off should get a folder of its own that no one can guess and only the user can open. Photoshop's pictures should go where they are removed when the program ends. The test helpers have to keep up with this.

Today handOffFolders lists every folder in the test's temporary-files folder by bare name, and the tests build paths as the temporary folder plus kStamp, or kStamp plus "-1". That only works while makeHandOffFolder names folders after the plain stamp. Once the folder comes from mkdtemp through a new makePrivateFolder, its name is the stamp, a dash and six random characters, so no test can write the name down ahead of time. Photoshop's folder also moves under Platform::handOffFilesFolder, which probably is a private "Dravello-…" folder inside the temporary folder. The old helper would list that parent as if it were a hand-off folder and would miss the real one one level down.

So the helper should return full paths, not bare names. It should match only entries that start with the stamp and a dash, both directly in the temporary folder and inside any "Dravello-*" folder there. Filtering on the stamp keeps the private parent out of the count. Full paths also let callers check absolutePath against the folder they expect. The helper needs kStamp, so I move that constant above the class and say in its comment that it starts each hand-off folder's name.

The tests also need to check permissions. A small modeOf built on std::filesystem::status, masked to 07777, lets them compare against 0700 without platform calls in each test. For the ink hand-offs, the tests should fix the number of folders, their parent, a name matching the stamp, a dash and exactly six letters or digits, mode 0700, and that the written file is inside. For Photoshop, they should fix one folder under handOffFilesFolder, with mode 0700.